When a subscription is made while the client's connection is still being set up, the server can receive the same subscription twice on that connection: once from the subscribe call itself, which is queued and goes out when the connection comes up, and again from the re-subscription of every stored key that runs on connect. A server that counts subscriptions then pushes every matching event twice. Each stored subscription should reach the server exactly once per connection, wherever the subscribe call falls relative to the connect. Subscriptions made on a stopped client must still be kept for later.

Today subscribe stores its key in _subscriptionKeys under _connectLock, releases the lock, and then sends the subscribe event through sendRemoteEvent. onConnected takes the same lock, copies the set, and re-sends every key. The socket queues bytes while it is not connected and writes them once it connects. So a subscribe issued during the connect is queued for the new connection, and onConnected sends it again. Because the lock is dropped between storing and sending, the re-subscription can also see the key before the subscribe event has been queued. That ordering produces the same duplicate.

The re-subscription needs a way to tell whether a key's subscription is already on its way on the connection that has just come up. The socket can report that. I'll have send return the queue drop count the bytes were queued under, and add getQueueDropCount. clearSendQueue advances the count every time it empties the queue without sending: on close, on a failed set-up, and when the queue overflows. Bytes queued under the current count therefore reach the current connection, or the next one if not connected. _subscriptionKeys becomes a map from each key to the count its last subscription was queued under. subscribe stores the key first with a sentinel meaning never queued, because the send raises on a stopped client and the key has to outlive a stop. It then records the count that send returns. subscribe keeps holding _connectLock across both the store and the send, so the re-subscription sees either both or neither. onConnected calls resubscribeForNewConnection. That function sends only the keys whose recorded count differs from the socket's current one and records the new count for each. sendRemoteEvent keeps its signature and delegates to a new queueEvent that returns the count.

I could instead skip re-subscribing any key stored during a connect attempt. That breaks when the connect fails and the queue is dropped: the key would then never reach the server. Tying the check to the drop count handles a failed connect correctly, because the count has moved on. resubscribe can still store a key spelt differently, so I need to check that iterating the map stays sound while keys are inserted.

Tests should cover two cases. The first is subscriptions made at varied moments during a fresh client's connect, each landing exactly once on the accepted connection before a marker event. The second is a subscription queued while connections are refused, dropped by a failed connect, and then delivered once when the server accepts connections again.